On Windows, pressing Ctrl+C while a dialog is open does nothing until the user closes that dialog. This applies to the program's own dialogs, the file-open dialog and message boxes. The interrupt reaches only the console window, so the run keeps waiting on a window the user may not even be looking at. The wanted behaviour is that an interrupt or a termination request ends the run promptly. Any dialog that is open should be cancelled the same way as if Esc were pressed, so the program stops at once.

Right now runWithFrontEnd sets up common controls and the desktop operations, then calls run(desktop) and waits for it to return. While a dialog is up, its modal message loop belongs to the dialog manager, or to comdlg for the file dialog, or to MessageBox. Ctrl+C goes to the console's handler, which sets interruptStatus(), but nothing in the dialog's thread looks at that status. So the dialog stays open until the user acts on it. The console readers are being taught to notice the interrupt in the same way, so the dialogs are the remaining gap.

I can't put a check inside every modal loop, because several of them are not mine. A thread timer created with SetTimer and a null window, using a TIMERPROC callback, is run by any message loop on the thread when it dispatches WM_TIMER. Every standard modal loop does that dispatch. The callback polls interruptStatus(). When it is nonzero, it enumerates the thread's windows and posts WM_COMMAND with IDCANCEL to each one whose class is "#32770", the dialog class. This is the same command Esc sends, so each dialog closes through its normal cancel path and the code behind it sees a cancelled dialog. The run then probably ends at its next choice through runInterrupted. Posting instead of sending keeps the callback from re-entering a dialog procedure. Matching on the class name avoids touching the console or any other window. The poll interval is 100 ms, and I kill the timer once run returns, only if SetTimer actually succeeded.

For tests, I want to pin down three things. With the interrupt status set, each kind of dialog (own dialog, file-open, message box) is dismissed as cancelled within a poll or two. Without an interrupt, the timer cancels nothing. After run returns, the timer is gone.